The Excel export form for LiCon has two code fields, the company (edEmpresa) and the group (edgrupo), that accept any text. They should accept only a whole number without a sign, the same as code fields on other screens, so bad input is caught while typing instead of later.

Right now Ui::TfrmGeraArquivoExcelLiCon::setupUi builds edEmpresa and edgrupo as plain QLineEdits with no rule on what is typed. Letters, signs or punctuation go through untouched and only surface as a problem when the export runs its queries. Other forms are getting the same treatment: the contribution screen declares its edEmpresa as an unsigned whole-number code, and the extract screen declares its account and bank fields as text codes with a width. So I want the shared typing declaration from platform/ui/digitacao.h here too, not a hand-written validator that would drift from those screens.

Both fields are numeric codes, so I call declaraDigitacao with codigoNumerico() on each, in a short loop right after setupUi, once the widgets exist. I leave the width argument off because nothing here says how many digits the company or group code takes, and that still needs a look against the schema. A test should type letters or a minus sign into each field and expect them refused, type a plain number and expect it kept, and check that the export still runs with valid codes.